When I author a route from a cab-ride video for which a good route already exists, I can't tell how close the drafted speeds are to the known ones. I want the tool to report, for each stretch between consecutive stations, how far the draft's speeds differ from the other route's, in km/h. That way I can judge and tune the drafting against real data.

A draft today is a list of SpeedUnit segments plus station marks. The only way to judge it is --check, which loads the written route and prints a summary. That says nothing about speed accuracy compared with a trusted route for the same video. I'll add a function next to writeRoute and checkRoute that takes two speed tables and the stations. For each stretch it samples every frame from one station's frame up to, but not including, the next one's. At each frame it interpolates the speed of the segment containing it, converts the difference to video-time km/h with toVideoSpeed and the fps, and takes the root mean square. A per-stretch figure points at where the drafting goes wrong better than one global number would.

There are edge cases. Zero-length segments are skipped because their interpolation would divide by zero. Frames outside every segment count as speed 0. The divisor is at least 1, so two stations on the same frame give 0 rather than NaN. The command line needs an option that loads the other route with the route loader and prints one line per stretch. The drafting also gets a speed-continuity check. A test should pin down that identical tables give 0. It should also pin down that a constant offset yields that offset, and that N stations yield N−1 errors.